The protocol's Ioctl request lists the ioctl id, every input, the output kind and the output parameters as its own loose fields. The wire layer already has a call type holding exactly that set, and the session copies field by field between the two. Make the request carry the call directly, so the two cannot drift apart.

Today protocol::Ioctl duplicates every member of wire::IoctlCall next to channel and device. The J2534Session dispatcher builds an IoctlCall positionally from seven of those fields. If IoctlCall gains or reorders a member, that copy compiles but can silently misplace data. I will have Ioctl hold a wire::IoctlCall member named call, keeping channel and device beside it, since they are routing choices rather than part of the call. The dispatcher then just binds a reference to r.call. Flattening IoctlCall into the decoder's generic field readers would have kept the struct flat, but it keeps the duplication I want to remove.

In this text-formatting file, Params for Ioctl now reads the call's fields through a local reference to i.call, while device still comes from the Ioctl itself. The emitted keys should stay the same, with "device" still printed only when it is true. The decoder's kFields entries need small lambdas that forward into i.call. The test's aggregate initialiser also changes shape. The decode test should pin down that ioctl_id, input_bytes, output and output_parameters land inside call, and that device still defaults to false.